Tapping an item in the tab bar does nothing today. The bar draws its items and marks the selected one, but a press and release on another item leaves the same tab showing. We want a tap on an item to switch to that tab, the way people expect a tab bar to work. A press that starts on one item and is released somewhere else should not count. Neither should a press on the home indicator strip below the bar, or a press that begins elsewhere on the screen and ends on the bar.

Right now TabBarController::updateTabBar builds the items, hands them to tabBar_, and mirrors selectedIndex_ onto the bar. Nothing routes touches on the bar back to the controller. TabBar can compute itemRect(index) for each slot, but it has no touch handling, so selection only changes through code. I'll have the bar track touches itself. touchesBegan records which item, if any, lies under the first touch, using locationInView(this) and itemRect. touchesEnded fires a tap callback only when the release lands on that same item. touchesCancelled clears the record. The bar should consume every touch so nothing leaks to the screen beneath.

The controller installs the callback in updateTabBar and captures a weak_ptr to itself, because the bar is owned through the controller's view and a strong capture would form a cycle. The callback calls setSelectedIndex, which already swaps the child view. I'd rather keep selection policy in the controller through a plain callback than have the bar change its own selectedIndex. That way the controller stays the single source of truth, and the bar's index follows from updateTabBar.

Edge cases: a press moved off its item, a tap in the strip below the bar (itemRect covers only barHeight, so no item matches), and a press that began outside the bar. In the last case the bar never saw touchesBegan, so touchedItem_ is empty and nothing fires. The test drives a real Window through PointerInput with these cases. It checks the controller's index, the bar's index, and that the container's front subview is the selected controller's view.